Code that has to compare date-times the way a saved report keeps them, in whole seconds, cannot get that value today. DecodeDateTime's truncated seconds count stays internal, so callers end up re-deriving the truncation with its slack and risk disagreeing with what the report stores.

Right now DecodeDateTime does everything inline. It rejects non-finite values, multiplies by 86400, adds a 5e-6 second slack so that whole seconds survive double error, and rejects anything whose magnitude exceeds 9.0e15. Only then does it floor to a long long total, which it splits into days and time of day. That total is exactly what a saved report keeps of a time, but nothing else can reach it. I don't want callers to copy the slack and the floor, because any drift in those constants would make their comparisons disagree with the decoded fields.

So I'll pull that prefix into a public WholeSecondsOf that returns std::optional<long long>, giving nullopt where DecodeDateTime currently returns default fields. DecodeDateTime then calls it, and its behaviour stays the same. I chose optional over a sentinel even though no real count can exceed 9.0e15 in magnitude. Tests should check that 23:59:59.7 truncates to 23:59:59, that an encoded whole second round-trips exactly, that negative values floor correctly, and that NaN, infinity and huge values give nullopt.